Plot objects such as labels and data views take mouse input and selection, but the plot component never hears about it. Applications cannot react when a user presses, releases or right-clicks an object, or when an object gains or loses selection. The plot should raise these object-level events so hosts can attach handlers, including one that can cancel the popup menu.

Right now TiPlotComponent only fires structural notifications, for example OnRemoveDataView from ObjectRemoved. Objects route presses and selection changes only to their own hooks. SetUserSelected calls OnSetFocus when an object is selected and does nothing outward when it is deselected. I want the component to expose virtual DoObject* entry points that objects call through owner_. Each one except DoObjectMouseMove forwards to a std::function handler and is skipped while IsLoading() is true, so events don't fire while the plot is still loading. Making them virtual means subclasses can intercept them without replacing the handler. DoObjectMouseMove stays empty for now because there is no public move event yet. The shift state and the popup's screen coordinates are accepted but not passed to handlers, which keeps the handler signatures small.

On the object side, iMouseDown/Move/Up need to call these, the popup only opens when the button is released over the object, a disable has to clear mouseDown_, and deselection has to report lost focus. Tests should check the order down/popup/up, that cancel works, that releasing outside gives no menu, that a disabled object stays silent, and that focus moves between objects.